Today, when the working group's orbital elements get old, the program only offers fresh ones, and the user has to fetch them by hand. Users want an option to have the group's elements fetched automatically once they are older than a chosen number of days. When this option is on, the offer should not appear, and the display should update after a refresh.

Right now OfferFreshElements looks at the engine's WorkingSetIndex and goes down the manual path. It bails out early when the index is not positive. Nothing fetches elements by themselves. The options side now stores an elementRefresh flag and a day count, so the main window has to act on them. I am putting that work in a separate KepsRefresh object instead of adding download logic to TAusgabe. It needs the session, and it gets the status bar so it can show its progress there. It also gets a callback that calls ShowSelection, because fresh elements can change what the selection displays.

OfferFreshElements checks session_.storedValues().elementRefresh first. When the flag is set, it calls kepsRefresh_->Check() and returns, which keeps the user from being offered something that is already handled. Switching the option or changing the days in the options fires elementRefreshChanged, and that also calls Check(), so the new setting takes effect at once. One ordering hazard: kepsRefresh_ is created in BuildStatusBar, but the options callback is wired in AddSwitches. I still need to confirm that nothing fires the callback before the bar is built. A test should pin down two things: with the option on, no offer appears; and toggling the option triggers a check.